Several source files have drifted from the project's formatting style, so running the formatter on them produces unrelated noise. Include lists are out of alphabetical order within their groups. Some statements are wrapped although they would fit on one line, and others run past the column limit. At least one fuzz target uses two-space indentation where the rest of the code uses four. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check can pass cleanly.

In the hyotei input form, each file's own header comes first, which is what it should be. After it, the include groups are out of order. hyotei_entry.h sits before entry_form_common.h, and the schooldata headers are mixed in among the desktop ones. The kanten label loop in fillSideGrid is split over two lines, although the whole statement fits within the column limit the formatter enforces. The SaveEntries call in btnCloseClick wraps its lambda in a way the formatter would not choose. In drawCell, the loop that fills marks from the rating columns runs too long for one line. The naishin input form, the report-card display view and the BIFF fuzz target have the same kinds of drift. The fuzz target also uses two-space indentation throughout.

None of this comes from a logic problem. These files were probably edited without the formatter being run, so their layout no longer matches the configured style. Fixing them by hand, one line at a time, would likely drift again. The sensible approach is to run the project's formatter over the affected files and take its output as it is. That way the result is exactly what any later formatting run or check expects. Within each block, the formatter sorts includes alphabetically but keeps the blank-line grouping and leaves the file's own header first.

The main risk is the include reordering. If any header only compiles because another header happened to be included before it, the new order will expose that. So I need to build every translation unit I touch, including the fuzz target, and check that nothing breaks. The changes to wrapping, joining and column alignment in the brace initialisers only affect whitespace, so they cannot change behaviour. Reindenting the fuzzer leaves its control flow and its try/catch structure exactly as they are.

I don't need a new test for this. What needs to be confirmed is that everything still compiles and that the existing tests and fuzz corpus still pass unchanged. Running the formatter again in check mode on these files should report no differences. If the project runs such a check, it should now pass for these files.